The test helper that is meant to give the leave-one-out result for the reference fixture does not use the fixture at all. It returns numbers typed in by hand. Tests built on it can pass even when the real import or the estimation run is broken. The helper should produce its data by loading the real fixture files and running the real estimation with "Interpolation", exponent "-2" and radius "2", and it should fail the test loudly when that cannot be done.

Right now FixtureRun builds its PlotData through MakePlotData. It passes three parameters, Tmean, Prec and Sun, and five hard-coded stations A to E. Each station has coordinates and hand-written estimate and observed vectors, and one station is full of MissingValue. Nothing connects those numbers to ref.csv or to the estimation code, so the helper only says what someone once believed the run produces. I want it to produce that data for real. It should import ref.csv as DataKind::Reference and targets.csv as DataKind::Target through ApplyImportFile, with paths built from KES_TEST_DATA. It should parse the settings with ReadRunSettings using Interpolation, "-2" and "2", and run ComputeRunResult. The imported reference goes into d.Ref and the run into d.Run. I need gtest and the import and estimation headers for this. I am keeping MakePlotData and MakePairs for the synthetic cases.

There are two ways this can fail. ApplyImportFile returns something truthy when it fails, and the settings or the run can come back empty. In both cases I call ADD_FAILURE with a clear message and return an empty PlotData. The test is marked failed and keeps running, instead of crashing on a missing optional. KES_TEST_DATA has to be defined for the test target, which probably needs a look in the build files. The header comment should now describe the fixture data and its estimates rather than a hand-built result. Tests that assert exact values from the old literals also need checking against what the real run gives.